The slab window (Form11) and the footing window (Form13) each hand-wire their own "Dxf" button, copying what the frame window (Form10) already does. Each window should say which DXF it writes and nothing more. Clicking "Dxf" in Form11 and Form13 must still write their sheet files.

Right now TForm10, TForm11 and TForm13 each connect DxfButton in their own constructor. Each also has its own DxfButtonClick. These differ only in the JanelaDxf kind they pass (Portico, Placas, Fundacoes) and the sheet list they pass. LarguraTextoDxfJanela lives in Form10's file, and Form11 and Form13 include Dim_Betao.h to reach it. I'll move the button handling into JanelaDimensionamento. Its Configuracao gets an optional JanelaDxf, and when that is empty there is no export. The base constructor connects the button, and the base DxfButtonClick uses the existing Folhas() for the sheet list. That fits the class's "each window configures what it has" design better than a virtual hook. It also moves LarguraTextoDxfJanela next to the base class.

For edge cases, the handler returns early when no kind is set or Folhas() is null, and ListBox1 is checked before messages are added. Each Configuracao function has to set its kind. A test should click Form11's and Form13's buttons with sheets 4 and 5 present. It should then expect FileProject01_Plate_2D_4.dxf and FileProject01_Fund_2D_4.dxf, and exactly two files in the directory. That confirms each window writes only its own file.